When an archive is started at a name where a symbolic link already stands, the file the link points to gets truncated and overwritten. The same happens if a link is put at that name while the archive is being built. This matters in shared folders, where someone can plant a link at the expected name of a partial archive. The archiver should refuse a link found at the name when the archive is begun, and the refusal should name the link and its target. A link that appears later should simply be replaced by the finished archive. In both cases the linked file must keep its content.

Today ArchivAnlegen opens the archive path itself with WriteOnly|Truncate as a probe, so a write-protected or missing medium shows up at once. That open follows a symlink and empties whatever the link leads to. ArchivSchreiben has the same problem for an archive with no entries: libzip writes no file for it, so the code opens the path with Truncate and writes the 22-byte end record through any link there. reset() also removes a zero-size file at the path, which only exists because of the probe. The libzip path itself is fine. It writes a new temporary file and renames it over the name, and with ZIP_TRUNCATE it never opens the target.

I could keep the probe and merely check for a link first, but that leaves a window, and a link planted after the check would still be written through. Instead I refuse a link at ArchivAnlegen time and record the reason in a new AnlegenFehler, using the user-worded text from NamenBesetztGrund. The medium probe then becomes a new file created and removed beside the archive with NeueDateiAnlegen. The empty-archive case writes a fresh side file (NebenDateiName, NeueDateiSchreiben) and renames it into place, which replaces a link as a link. Because nothing creates an empty file at the path anymore, the cleanup in reset() goes away. AnlegenFehler is cleared on each call, so it stays empty when only the medium refuses.

The test should plant a link before ArchivAnlegen and expect ZipFehlerAnlegen. The message must contain both the path and "Verknüpfung auf" plus the target, the target must be untouched, and the link must still be there. Then, once with one entry and once with none, it plants the link after anlegen and writes. The result must be a real file that opens with the right entry count, and the folder must contain only the archive and the target, with no leftover probe or side files.